When an import or export fails or is cancelled partway, the converter only deletes output files that did not exist before it started. If the user picked a destination that already existed, that file has already been truncated and partly written, and it is left behind as a broken fragment that looks like a real result. A failed conversion should leave no partial output anywhere. It should also never remove something it did not write into, such as a file it could not open or a symbolic link sitting at an output path.

Today `CConverter::Import` and `CConverter::Export` build a `CCreatedFiles` over the output paths before asking the factory for an output iterator. The constructor records, for each path, whether something already existed there (via `lstat`). On failure, `Remove` unlinks only the paths that did not exist beforehand and that `IsRegularFile` accepts. That protects pre-existing files when the factory cannot open them. But once the factory succeeds, every output file has been opened for writing and truncated, so the old contents are gone anyway. A failure after that point leaves a half-written file at the user's chosen path, which is the bug.

The real dividing line is whether the outputs were opened, not whether they existed. Before opening, only files we created belong to us. After a successful open, all of them do, because we have truncated them. So I'll rename the class to `COutputFiles`, give it an `mOpened` flag and an `Opened()` call, and have `Remove` unlink a path when it is opened or did not exist before, provided it is still a regular file. In `Import` I call `Opened()` right after `CreateOutput` returns non-null. In `Export` I call it whenever the factory returns anything, even if the later `dynamic_cast` to `CFileOutputSampleIterator<65552>` fails. The factory has already opened the destination at that point, and that path resets the output and removes. I could instead re-stat and compare sizes or inodes, but the open is the event that matters, and the calling code knows exactly when it happens.

`IsRegularFile` currently uses `stat`, which follows links. A symlink at an output path that points to a regular file would pass the check, and the link would be unlinked. With the wider removal rule that matters more, so I'll switch it to `lstat`: only plain files are ever removed, never links or anything else. The file-local `Exists` helper folds into the constructor, since that was its only use here. The object can no longer be const, because `Opened()` mutates it.

There is one case I'm leaving as it is. If `CreateOutput` fails after truncating some of several outputs, the pre-existing ones among them are not removed. I have no reliable signal of which were opened, and the rule is never to touch a file we could not open. Both success paths still return without removing anything: `Import` returns `names` when done, and `Export` returns `done`.

Tests should pin down several cases. A pre-existing destination must be gone after a failed or cancelled export and after a failed import once the outputs were opened. A pre-existing file the factory could not open must survive untouched. A symlink at an output path must remain as a link after a failure. Successful conversions must keep their files. The test suites need `Exists` and `ModeOf` for this, so those helpers move into the shared support header rather than being duplicated per fixture.